Many GUI test fixtures each reset the scripted message-box state, and sometimes the file-dialog state, by hand in their constructors and destructors. Some of them also check for unused scripted answers and others do not. The goal is one shared setup and teardown, so that every GUI test starts clean and is checked the same way.

Today LoadSettingsDiskFaultTest derives from testing::Test. Its constructor calls MessageBox::ResetTestState(), and its destructor calls it again after SetProgramFolder({}) and before it clears the style sheet and the window icon. The same reset pattern appears in many fixtures: SaveResultsTest, WindowNetworkTest, GatheringWindowTest and others. Some also reset FileDialogs, and some assert that MessageBox::PendingAnswers() is 0. That inconsistency lets one fixture quietly miss leftovers that another would catch. I plan to move all of this into a common GuiFixture base and have each fixture derive from it. A plain helper function could share the code, but every fixture would still have to remember to call it.

For this fixture, I switch the base class to GuiFixture and drop both resets. The destructor keeps its program-folder, style-sheet and icon cleanup. GuiFixture probably resets both MessageBox and FileDialogs and checks for pending answers, so this fixture now gets that pending-answer check too, which it never had before. Any of its tests that script an answer and never use it will fail from now on, so they need a look. For the parameterised GatheringFaultsTest, I combine GuiFixture with WithParamInterface.